Arguments such as a replacement category, a find pattern and its replacement are typed as UTF-8, but the document holds Windows-1251. The help should say that these arguments are converted, and that a character Windows-1251 lacks is a bad command line, not a silent '?'.

Today the closing notes of printHelp say, besides the exit statuses, only that texts are Windows-1251 as held unless --utf8 is given. That was enough while no step took free text. The new replace and find steps take CATEGORY, PATTERN and REPLACEMENT. These are checked and converted from UTF-8 to Windows-1251, and anything the code page lacks is refused with kExitBadCommand. It is not replaced. The old sentence now reads as if the arguments too were Windows-1251 bytes, which is wrong. I am splitting it. One part covers the input arguments and the failure mode, in words that match the exit-status line for 2. The other keeps the note about output and messages and --utf8.

While here I am moving the long-head comment onto its own line. The layout logic stays as it is. The three names must match the argument heads in the steps table exactly. A help test should check that the new sentences appear. It should also check that a lacking character, such as an emoji in PATTERN, exits with 2.